The level options still reach customers and lots through a hook interface that the layer above fills in. They ask it whether a sprite is a waiting customer, what style it has, what package it wants, and whether a lot is empty. Now that customers, packages, upgrades, build phases and style sheets live in the business code, the level should read the real customer and lot objects directly. The level tests should then exercise real customers and lots rather than a double that only mirrors what the hooks promised. That keeps behaviour and tests honest about what players actually see.

Today CLevelOptions takes a CLevelOptionsHooks from Hooks() whenever it looks at the "Customers" or "Lot" layers. FindOrderWantedByNoCustomer and IsPartWantedByWaitingCustomer walk the customer sprites and ask hooks.IsWaitingCustomer and hooks.GetWantedPackage. NextRandomCustomerStyle asks the hooks for a style, and CountEmptyLots asks IsEmptyLot. A local PackageHasPart helper scans m_Parts for an upgrade. The level test matches this with CTestCustomers: maps from sprite to style, wanted package, leaving flag and empty lot, installed through a CScopedHook on SetLevelOptionsHooks.

The need comes from the move of CBuildPhase, CBuildablePackage, CCustomerStyleSheet and CUpgrade into game/business, alongside CCustomer. With the real types reachable, the hook is just an indirection the level no longer needs. I read customers directly. A sprite on "Customers" that carries a waiting CCustomer AI, found through FindWaitingCustomer, answers GetPackageWanted and its m_CustomerStyleSheet. For lots, a CLot AI is empty when it has no m_CustomerLivingHere. PackageHasPart goes away in favour of CBuildablePackage::HoldsUpgrade, so the part test lives with the package. The other files follow the same pattern: the lot tests drop CTestCustomer, and the goal tests keep CGoalHooks only for the profile callbacks.

I could keep the hook and move its implementation into the business layer. But the maps in the test show how much behaviour lived only in a double. Reading the objects directly makes "waiting", "style" and "empty" mean what the game means.

Edge cases matter. "Leaving" no longer exists as a separate flag. The test treats a customer that is no longer shown as not waiting, so I hide the sprite with SetVisible(false) and expect FindOrderWantedByNoCustomer to fall back to 0 and IsPartWantedByWaitingCustomer to be false. That depends on FindWaitingCustomer ignoring hidden sprites, which I still need to confirm. A plain sprite on the "Lot" layer with no CLot is scenery and must not count as an empty lot. A customer with no wanted package must simply be skipped, as the null checks already do.

In the test, AddCustomer builds a sprite with a CCustomer. It sets the style and, when an order is given, stores a copy of that order in m_PackageWanted so the customer owns it. It then adds the sprite to "Customers". The lot test builds three CLot sprites, gives the middle one a resident CCustomer, and adds a bare scenery sprite. Placing a CLot probably loads its empty-lot look, so I write a small "-Tile EmptyLot" frame and point the sequence list at it. Afterwards I delete the layers, clear the sequence list and point it back at "Nowhere" so later checks start clean. The includes move to game/business and pick up CLot, CSprite and the sequence helpers.

The tests should pin down four things. Order selection skips an order whose parts a visible waiting customer already wants, and stops skipping once that customer is hidden. Part-wanted checks follow the same visibility rule. The random style pool passes over a style already walking the layer, unless it is the only one left. CountEmptyLots counts exactly the two empty CLot sprites and ignores both the occupied lot and the scenery sprite.